Opening a file or web address on the desktop currently blocks until the desktop reports success or failure, and the caller must read a returned result. Opening should return at once. The "no program to open this" message should still appear whenever the desktop turns out to have no program for the target, even if that is only known later.

Today Dialogs::Open returns a bool. When windows exist, WidgetDialogs answers the Open request through QDesktopServices::openUrl, and ShellOpen shows Lang::MsgNoProgramToOpen when the result is false. That shape assumes failure is known synchronously. A real desktop opener may only learn later, from the event loop, that nothing took the target. So I am changing Open to return nothing and take a failure callback, which can be called at once or later. Responder gets a virtual Open. Its default asks Respond and calls failed on a false answer, so scripted tests keep working. WidgetDialogs overrides it to hand off to DesktopOpener, and ShellOpen just passes a lambda that shows the message.

When there is no responder, failed must still run. In the test for "without the windows", the callback has to fire, and that replaces the old EXPECT_FALSE. The ShellOpen tests can no longer check return values. Instead they check that exactly two Open requests are recorded and no message appears, and that failures produce the three messages. The PATH-based test that read Open's result no longer fits. Tests that need the real opener can use ScriptedDialogs' new OpenOnDesktop switch.